When a page shows a message box and waits for the answer, pressing OK can crash the app or leave the page hanging instead of answering. The reply and its JavaScript context should stay alive until the user closes the box, then be released once.

In TForm1::MessageBox the page's reply and the JSC context are held in a small Pending struct whose destructor unrefs both. Today it is an aggregate built as a temporary, Pending{ref(reply), ref(context)}, and passed to std::make_shared. That temporary is copied into the shared storage and then destroyed, so its destructor runs once right away. The references are taken once but dropped twice. By the time the OK callback uses pending->context and pending->reply, they have probably already been released.

I give Pending a constructor that takes the raw pointers and refs them itself. make_shared then builds it in place, and the only destructor run is the final one. I delete the copy constructor and copy assignment so no stray copy can cause the same double unref again. The lambda copies only the shared_ptr, so that is fine. Another option is a move constructor that nulls the source pointers, with null checks in the destructor. That is more code to guard a copy nobody needs. A test should check that the page gets its answer after OK, with no crash or critical warnings about the reply or the context.